When a loader profile, installer jar or digest download fails, the error shown to the user comes straight from the reply's raw error string. That text is often terse or unhelpful. These messages should instead use the same shared, friendlier network error text that other download paths in the launcher are moving to, so failures read consistently everywhere.

In ModLoaderInstaller there are three places that turn a failed QNetworkReply into a message, and each uses reply->errorString(). onProfileReply feeds it into loader.error.descriptionFetchFailed. onInstallerDownloaded feeds it into loader.error.installerDownloadFailed. The digest lambda in fetchDigest stores it in its error variable. The seasonal catalog fetch is being switched to Net::errorText(reply), so the loader installer should match it. Otherwise the same kind of failure reads differently depending on which feature hit it.

The fix is a direct swap to Net::errorText(reply) at all three sites. I'm keeping the error() != NoError checks and the translation keys as they are; only the reason argument changes. I still need to confirm that Net::errorText is reachable from this file through an existing include, and add one if not. There is no new branching, so a test mainly needs to pin down that a failed profile or installer fetch reports the shared error text inside the localized message, not the bare Qt string.